While a response is owed, the receive thread keeps reading without blocking for too long. It carries on even after the response has arrived, and its window is long enough to burn CPU on slow USB boards. It should stop spinning once the response is in, and keep the non-blocking phase short.

In the event-driven design, BoardSession::EventLoop reads without blocking whenever the port is usable, a response is owed and NowNs() minus owedSinceNs_ is under kWaitDesign.ownedSpinUs. Today that window is 2000 µs. No condition checks whether the response has arrived, so once responseFlag_ is set the loop keeps spinning until the window runs out. That is wasted work. A pty answers within tens of microseconds, but a USB board takes about a millisecond, and at that point blocking in poll() costs nothing extra. A 2 ms spin mostly burns CPU on the slow path.

I will lower ownedSpinUs to 500. That still covers fast pty responses comfortably. I will also add a check on responseFlag_ (acquire load equal to zero) so the spin ends as soon as the response is in. Tuning the number alone would leave the wasted spin after arrival. The comment should explain both the condition and the timing reasoning. The busyPoll path and requesterSpinUs stay unchanged. A test should pin down that the loop falls back to poll() once responseFlag_ is set, even inside the window. It should also check that it falls back once 500 µs have passed with no response.